The main window's reference, dictionary and Left/Right language menus write out their captions, and which dictionary or field each command opens, by hand. The phrase catalogue already lists the same entries in menu order. The two copies can drift apart without anything noticing: a renamed caption, a reordered row or a new language would have to be changed in several places. The menus should take their captions and meaning from the catalogue, while keeping the designed object names and click handlers. The separate reference-command enumeration should then go. A few small tidy-ups in the same window belong with this.

Today `buildMenu` creates "Reference-eng", "Dictionaries", "Left" and "Right" with literal names and captions. Each click handler passes a meaning of its own. The reference handlers pass a `ReferenceCommand` value, and `PhraseCatalogue::reference` turns that value into an index into the `References` table. The language handlers pass a `LanguageField` directly. So the catalogue's order is repeated three times: in the enum, in the menu captions and in the handler bodies. The `Languages` table's captions are never used by the menu at all. This duplication is the real problem, because nothing checks that the copies agree.

My plan is to keep the designed identity of every menu and command, meaning the member, the object name and the `...Click` handler, and to take everything else from the catalogue. For each command I write its designed name once. A macro builds the member pointer, the object name string and the handler pointer from that one token, so the three cannot disagree. `ReferenceMenus` and `ReferenceCommands` list the designed names row for row against `references()`. `LanguageMenus` pairs Left1 and Right1 with their nine commands each. Each action stores its catalogue row in `data()`. The handlers then pass the action itself, and `loadReference` and `bindLanguage` look up the row. That lets the `ReferenceCommand` enum and `reference()` disappear. The catalogue gains `ReferenceCount` and `LanguageCount` instead, so the tables can be sized from it.

I could instead have the handlers read the row from `sender()`, or drop the per-command handlers altogether. But the designed handler names are part of the window's shape, and the tests reach commands by object name. Keeping a one-line handler per command that passes its own member is the least surprising choice.

The reference menus are grouped by runs of equal `entry.menu`. A new menu starts whenever the title differs from the current parent's title. If the catalogue ever produces more runs than there are designed menus, `ReferenceMenus.at` throws rather than reading past the end. A `static_assert` ties `ReferenceCommands` to `ReferenceCount`. `LanguageCommands` is sized by `LanguageCount`, so a catalogue with fewer languages than the listed commands fails to compile, though one with more does not. The title comparison relies on the freshly set caption. I still need to check that `assignAccessKeys` runs only after the menus are built, so no '&' gets in the way. Storing `std::size_t` in a `QVariant` should work as a builtin integer metatype, but I will confirm that it round-trips.

Alongside this I tidy a few nearby spots. `FormResize` computes one clamped panel size and sizes `GroupBox2` and the grid from it, instead of resizing step by step and re-reading widths. This gives the same numbers, unless a group box enforces a minimum size, which probably none does. The `FormCreate` comment states what `WA_QuitOnClose` actually does. `Exit1Click` runs its box through `MessageBox::exec`. `applyWidthRule` takes the column count from `GridColumnsModel::ColumnCount`. The header must drop the `ReferenceCommand` use, and `loadReference` and `bindLanguage` must take `const QAction*`.

The menu test should build its expectations from shared design tables rather than from a copy of the captions. It should check every top-level item's name and caption, and every command's object name, caption and enabled state, for the reference, dictionary and both language menus. Beyond that, triggering each language command should bind the field of its catalogue row. Triggering each reference command should load that row's data file.